The "Copy Auralization Presets:" window has no way to be created through the dialog factory the engine uses. Its source and destination choice can only be reached by naming the concrete dialog class. The engine should be able to open this copy dialog and read back the chosen source and destination presets, just as it already does for the other preset dialogs.

The factory interface already has creators for the preset-name editor, the "Copy Presets:" body and the "Reset Mixer" body, each returning an abstract body type. The auralization preset copy has a concrete dialog, APresetChoiceDialog, which exposes getSourcePreset and getDestinationPreset. But it derives directly from juce::Component, so the engine has no abstract handle on it.

I'll add an abstract body class with the two getters. Each returns 0..9, or -1 when no preset is chosen. I'll also add a factory creator for it. Like createPresetChoiceDialog, the creator gets a default body that returns nullptr, so other factories keep compiling. The engine probably needs to treat a null body as "dialog unavailable".

APresetChoiceDialog then derives from the new base and marks the getters override. TuningDialogFactory overrides the creator and includes the dialog's header.

A test should pin down two things. The tuning factory must return a non-null body. A fresh body must report -1 for both presets until something is chosen.